Face ordering has no coverage for signed zeros or negative distances. -0.0 and +0.0 should count as the same distance, with ties broken by the usual selection rule, and negative distances should sort below both zeros. Otherwise the order can shift with the zero's sign bit.

The FaceOrder tie table already covers repeated positive distances, infinities and NaN against the spent mark. It has no case with a negative zero or a negative distance. If the ordering ever compares a sign-sensitive key, such as raw bits or a total order, instead of a plain less-than on the doubles, -0.0 would rank ahead of +0.0 no matter its index. That would break the tie rule quietly. Negative values could also land on the wrong side of the zeros, or be confused with the spent mark. I still need to check the comparison in the ordering code. If it is an ordinary floating-point comparison, the new cases pass as they are. If not, the comparison has to change.

The tests should pin down two things. The first case is {5, 0.0, -0.0}, which must give 1, 2, 0. The two zeros tie, and the lower index wins even though it holds +0.0 rather than -0.0. The second case is {-1, 2, -0.0, 0.0, -3}, which must give 4, 0, 2, 3, 1. This shows negatives first in ascending order, then both zeros in index order, then the positive value.